The editor can't show an application's own bookmark images in the gutter. Every mark is drawn with a built-in glyph, and only the first mark on a row appears. Applications need to supply their own images so that several marks on one line show side by side instead of hiding each other. The built-in glyphs should keep working as they do today when no images are supplied.

Today PaintGutterMarks assumes the editor has no image list. Every mark looks up InternalBookmarkGlyph(mark.ImageIndex()), and the glyph is drawn only when the row's offset is still 0. It is always drawn at opt.LeftMargin, although offset still grows by opt.Xoffset per mark with a glyph. So the second and later marks on a row are never visible. I'm adding an optional, non-owned pointer to a vector of application glyphs, set through SetBookmarkImages, which invalidates the gutter. PlaceBookmark then marks a new bookmark as internal only when no images are set. The mark list's Changed should also invalidate the gutter so repaints follow mark edits.

In the paint loop, a mark counts as "own" when it is not InternalImage and images exist. Its glyph is taken from the vector only when ImageIndex is within [0, size). Otherwise it gets no glyph, but offset still advances. Own marks draw at LeftMargin + offset so they stack horizontally. Internal glyphs still draw only at offset 0, now also at LeftMargin + offset, which is LeftMargin there. This keeps their current behaviour of filling just an empty place. Tests should cover: two own marks on one line drawn Xoffset apart; an out-of-range index skipped while the next mark still shifts; an internal mark after an own one not drawn; and setting the images pointer back to null restoring the old behaviour.